Today a player has to type the full paths of staidx0.mul and statics0.mul into the first two boxes of the main window by hand. The guidance text also tells them to type them in. That is tedious and easy to get wrong. A player should be able to pick their game folder once and have both fields filled in, for example from the File menu or by dropping the folder on the window. The guidance should then point to this way of doing it. The server operator's file should be pickable or droppable too. Once the index is loaded, the folder can no longer be changed.

The main window's button logic in decideMainButtons derives each enable flag from MainWindowState. selectItems and writePat depend on freezeChoicesLocked, and mapEdit depends on mapEditWindow. The new folder action needs its own flag in MainButtonStates, and that flag should be the inverse of indexLoaded. Once the index is in memory, its two files are the ones it was built from, so changing them would leave the loaded index out of step with the fields. I set the flag before the simple-mode branch so both modes share it. That branch probably doesn't touch it, but I'll check it doesn't override the flag. The struct's defaulted operator== covers the new member automatically.

The three guidance entries for the missing-path steps in guidanceLines still say "enter the path … in the left box". They need to name the new "Choose game folder…" caption and the lowercase file names. The third step should mention the "…" browse button and dropping the file on the box. I keep three lines per step so the layout of the guidance area is probably unaffected. I use the \u2026 ellipsis so the text matches the caption exactly.

Elsewhere the form has to add the corner button and the File menu action. UpdateButtons has to apply the new flag to both, and a remembered GameFolder setting has to be added. The rules test should pin down that chooseGameFolder equals !loaded in every combination it walks.